The terrain bench and the crack test each build their own copy of the same camera matrix from an eye, a yaw and a pitch. One calls it lookAlong and the other calls it camera, and each works out the cross product by hand. The view setup should live in one place beside the shared generated landscape, so the test and the bench always place the camera the same way.

Today the bench keeps a file-local lookAlong, and the crack test keeps an identical camera function. Each builds a forward vector from yaw and pitch and a horizontal right vector. Each gets up as forward cross right, written out component by component, then fills rows right, up, forward and eye into an identity Matrix. Both already use generatedLandscape from the shared landscape header, so that header is where the camera helper belongs. I'll make it an inline function there, named lookAlong as in the bench, and add a comment giving the row order and the yaw and pitch conventions.

The header needs core/math.h for Matrix, Vec3 and cross. I'm assuming cross(f, r) there matches the hand-written expansion, f.y·r.z − f.z·r.y and so on. I should check that, because if it doesn't the up axis flips. Then I delete both local copies and switch the crack test's call from camera to lookAlong. The crack test doubles as the check: its thousand random views should still settle with no cracks, which would probably catch a wrong up vector or wrong row order.